The terrain tests have grown long and wordy. Comments spread over several lines, and some assertions repeat what other checks already cover. In the fast-horizons test, only the fast computation has its progress reporting checked. The reference march, `computeHorizons`, is compared value for value, but nothing checks how it reports progress. I want the test to be shorter and easier to read while keeping its real coverage: the fast result equals the march's for every case, and both computations report progress once per direction, in order, with the right total.

Today, `SameAsTheMarchValueForValue` runs `computeHorizons` without a callback. It then runs `computeHorizonsFast` with a lambda that asserts `total == n` and pushes each `done` into a vector. After the run it compares that vector with a second vector built to hold 1 through n. The cases carry comment blocks that explain at length why random heights, oblong grids and curvature are there. After the loop, a last check feeds a level 3 by 4 grid of 2.0 into `computeHorizonsFast` with 5 directions and default arguments, and expects every value to be 32768.

The weak spot is that the march's progress callback is never exercised. Both computations take the same kind of callback, so I can check them the same way. I will use a counter per computation and declare both counters inside the direction loop, so they start fresh for each n. Each report must satisfy `done == ++calls && total == n`, which pins the order one step at a time. Afterwards `calls` and `fastCalls` must both equal n, which catches a missing report. Together these give the same guarantee as the collected vector, with less code. Adding `<< c.what` to each in-callback expectation keeps a failure traceable to its case.

I am dropping the level-grid check. The `peakAndPit` case already sits on level ground at -3, and every case is compared with the march, which is the stronger check. The check also called the fast function with default arguments, but the horizon raster test still does that with `computeHorizonsFast(heights.data(), sizeX, sizeY, n)`. The long comments shrink to one line each, keeping the point that matters: the peak looks down to the edge, oblong grids catch an index mix-up, and curvature makes horizons negative.

The same trimming is happening across the other terrain tests. There, redundant includes and repeated assertions give way to what the shared test helpers probably provide. This file keeps its case table unchanged. What the test must still pin down is exact equality of the fast and reference horizons for every case and direction count, plus n ordered progress reports from each computation.